The drag-move autoscroll test only checks the bottom and right edges of the grid. It confirms that a row or column drag held on the last pixel inside stays put and that one pixel further scrolls. The top and left edges are not checked at all. There, the boundary is the frozen header row and column, not the window edge, so an off-by-one could go unnoticed. I want the same first-pixel-past-the-edge check on all four sides. The grid needs to start scrolled far enough that scrolling back toward the start is possible.

Right now HeldFromTheFirstPixelPastTheEdgeTheGridScrolls has four cases. Each one resets the top row and left column to 1 and selects a fixed block: rows 3–4 or columns 2–3. It presses on a header cell, then holds the pointer at grid.bottom - 1 and grid.bottom, or grid.right - 1 and grid.right. After the autoscroll timer ticks, it checks that the top row or left column has moved past 1 only in the cases that should scroll. So only scrolling down and right is covered. The top-left boundary, where the frozen header row and column end (the corner rect from CalcRectFromRowCol(0, 0)), is never checked.

To cover the top and left I need two things the current setup cannot give. First, the grid must start scrolled in, or there is nothing to scroll back to. Second, the result check must work in either direction, because "moved > 1" cannot see scrolling up or left. So each case carries the row or column that is at the top or left at the press, called first. I set only the matching axis to it and leave the other at 1. The result check becomes "now != c.first", which works for both directions. I also print the actual value so a failure shows where it ended up. The fixed block selection no longer fits once the view is scrolled to row 20 or column 10, because rows 3–4 would be off screen. So I select and press on the row or column just after first, which stays visible whatever first is.

The new edge values come from the corner rect. For rows, the pointer held at corner.bottom should be the first pixel inside the scrollable area, so no scroll. corner.bottom - 1 is still inside the header row, so it counts as past the edge and should scroll up. Columns work the same way with corner.right. This assumes the rect's bottom and right are exclusive, matching how grid.bottom already counts as outside at the far end. I should check that CalcRectFromRowCol returns rects in that convention, or the two ends would mean different things.

I choose starting values of 20 for rows and 10 for columns. With 60 rows and the column count the test sets, that leaves room to scroll back in a few timer ticks without reaching 1 or doing anything odd. The existing far-end cases keep first = 1 and behave as before. The bool that used to be documented as "down or right" now just means "scrolls", because the direction depends on the edge.

The comment above the test should also say that the check now covers both ends, and that the top and left edges belong to the frozen header row and column. If the near-edge cases fail, that points to the autoscroll hit test treating the header boundary differently from the window edge. The fix would then go in the grid's autoscroll logic, not in the test.